The step that handles MOSFET L and W skips parameters the parse marked as kept as written. That is only correct if no MOSFET rule table, in either the standard or the ngspice set, ever marks L or W as kept. Nothing checks this today, so a later table edit could quietly break L/W handling at some level.

The L/W step trusts that every parameter the parse noted as kept as written is neither L nor W. That holds only through how the tables are filled in, and a single Keep entry for L or W in any level's table would silently leave that device's sizes untouched. I want a RuleTables test that walks levels 0 through 8, takes both MosfetRulesForLevel and NgspiceMosfetRulesForLevel, and for each of L and W asserts that FindRule returns null or a rule whose action is not ParamAction::Keep. A missing rule is fine, since only Keep makes the step skip the parameter. The failure message names the parameter and the level so a bad table is easy to find.

Alongside this, Card::CommentOutTokens gains a path that writes a parameter's run in one piece. It applies when the tokens' texts sit back to back in memory with no Continuation among them, at least one token has text, and no line feed appears before the last character. That run becomes a single comment line, and a line feed at the end closes it using lastWithText's line. Any other run still goes token by token as it does now. The test above does not exercise this path, so it probably needs coverage of its own.